Parser and conversion warnings are plain strings today, so a caller gets only the message text and nothing else about each warning. Tools built on the library need warnings as structured values that can carry more than the message. Callers that want only the wording should still be able to get the same messages, in the same order, without rebuilding them by hand.

Today `EnsdfDataset::warnings` and the creation report's `warnings` are vectors of `std::string`. The tests compare them straight to string vectors, search them with `std::find`, and loop over them as strings. I am turning each warning into a small struct whose message sits in a `text` member. This leaves room for more data per warning without changing the wording. It also breaks every place that treats a warning as a string. Rather than make the struct convert to a string implicitly, which would hide the change and make comparisons ambiguous, I am adding `ensdf::warningTexts` to flatten a list of warnings back into strings.

The tests in this file need two kinds of edits. Single-element checks such as `warnings.back()` and `warnings.front()` read `.text`. Whole-vector equality goes through `warningTexts`. In the NUL test, the order of the two expected messages has to stay as it is. The truncated-card message, with its 80-column quote and "(5009 characters)", must stay byte-for-byte the same. The size checks on `warnings` still work on the new vector. Every other caller of these warnings, in the library and the tools, probably needs the same adjustment and still needs a look.